The header comment on EEPROM saving claims a failed save always leaves both previous files untouched. That is false when the second rename fails after the first succeeded. The comment should describe that case, so readers know where each image ends up and that the new one is kept.

Right now the comment describes the save sequence correctly. The new image goes to "eeprom.dat.tmp" and is made durable. Then "eeprom.dat" is renamed to "eeprom.dat.old", and the temp file is renamed to "eeprom.dat". After that, the comment claims that any failed save leaves both previous files as they were. That only holds for failures before the renames. If the first rename succeeds and the second fails, "eeprom.dat" no longer exists. The previous image now sits under "eeprom.dat.old" and the new one is still in "eeprom.dat.tmp".

I want the comment to split the two failure cases. For the second case it should say that a load still takes the previous image, probably by falling back to ".old", and that the temp file is never deleted because it is the only copy on disk of the new data. The load fallback and the no-delete rule both need checking against the save and load code, so the comment states real behaviour. A test should make the second rename fail and then check three things: ".old" holds the old image, ".tmp" survives with the new one, and a load returns the old image.